The setup takes over its data folder under %ProgramData% without checking whether that folder, or its parent, is a junction or symbolic link. If it is one, the access lists it sets could land on a folder that other users can change. The setup should refuse such a link. The configuration code also cannot read REG_MULTI_SZ registry values as lists of texts, and it needs to.

The Machine interface is gaining two pure virtuals: one reads a REG_MULTI_SZ value as a list of texts, and one tells whether a path is itself a reparse point. The setup code uses the second to refuse when paths.parent or paths.folder is a link. WindowsMachine is final and overrides everything, so it has to declare both or it stays abstract and will not build. The declarations sit beside read_string and directory_exists. For is_link, I check FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW, so I look at the path itself and not at what it points to.

For the list reader, each text ends at a NUL. The list ends at an empty text, or at the end of the data when a writer left out the final NULs. A trailing odd byte is dropped. It returns nullopt for a missing value or one of another type. Tests with FakeMachine's links should pin down that data_folder throws for either path being a link. They should also cover lists with and without the final NULs.